The plotting script draws an adequacy report as three crowded panels. LOLH, LOLEV and MWHEUE share one axis even though their scales differ, and ALOLP is not drawn at all. A checkpoint whose year count prints as asterisks is lost. The script also ignores the run details that the program can write beside the report as OP.json, so the figure shows no uncertainty. I want one panel per estimate. When that file is present, I want 95% intervals, event and year counts, and the run's identity. When it is absent or invalid, I want a short note in the figure saying so.

Today the test helper `PlotReport` writes only the report into a temporary directory as `OP` and runs the plot script on it. The tests expect three panels. Panel a holds the sample days, panel b holds LOLH, LOLEV and MWHEUE together with the direct LOLH and MWHEUE series, and panel c holds the what-if passes. `Points` counts the `<use` elements in each series group of the SVG and subtracts the one drawn in the key. That count is what the tests compare against the number of checkpoints.

The script will change, so the tests have to describe the new figure. Each estimate gets its own panel: LOLH in b, LOLEV in c, ALOLP in d, MWHEUE in e, and the what-if passes move to f. The direct series stay with their estimate, so b keeps direct LOLH and e gets direct MWHEUE. LOLEV has no direct series, and the test should pin that down so nothing appears there by accident. `TypicalRunHasThreePanels` becomes a test that checks these letters. It also checks two notes in the figure: that days with LOLP printed as zero are not on the log axis, and that intervals need the companion file. With no companion, no series may be titled "95% interval".

When intervals are drawn, a filled point with error bars is laid over a white copy of itself so the bars don't show through. Counting every `<use` would then double those points. I'd rather have `Points` skip any `<use` tag that carries `color='white'` than change the expected numbers to twice the checkpoints. Counts doubled that way would hide a real missing point. The key entry is still subtracted as before.

`PlotReport` gains an optional companion string. When it is non-empty, the helper writes it as `OP.json` beside `OP`, which is where the script will look. Keeping it a default argument leaves every existing caller untouched. The companion test needs a real file, so it runs the program on a short input with `--details` pointing into a temporary directory, reads the file, and passes it along with the report. The script needs jq to read the file, so the test skips itself when jq is missing rather than failing. The test expects two intervals each for LOLH, ALOLP and MWHEUE, an events series in f and a years series in g, "seed 3, run of " in the caption, and no "need the companion file" note. It then passes "not json" as the companion. The figure should still draw, with LOLH at 2 points, and should say "is not a companion file" instead of failing.

Asterisk year counts are the other edge case. The checkpoints follow a known sequence, so a starred count can be taken from its place in that sequence instead of dropping the point. To test this, I replace the first `  10000.` in the typical-run golden file with eight asterisks. I then expect LOLH and MWHEUE to keep 2 points each and the figure to note "1 year count(s) printed as asterisks".

The remaining tests only need their panel letters updated. The value-lists case checks `f:LOLE` at 9, and the overflowing-fields case checks that `e:MWHEUE` is absent. The script itself, along with any documentation of its panels, still needs the matching work.